The runner's pixel block type depends on the core allocation helpers only to offer an unzeroed "to be filled" constructor, which the CLI uses when it materialises a VIPS image in memory. Keep the runner type free of that dependency. The CLI should still get unzeroed, huge-page-capable memory and its clear out-of-memory message.

Today ToMemory calls PixelBlock::ToBeFilled, a static factory in the runner's host image code. It calls AllocateBytes, throws std::bad_alloc on failure, and wraps the result with FreeBytes as the release function. Because of that factory, host_image has to include core/allocation.h, even though the only need for unzeroed memory is the CLI's path that hands a buffer to vips_image_new_from_memory. I'll move the allocation into ToMemory and build the block with the adopting constructor (data, size, FreeBytes), which PixelBlock already exposes. That lets me drop the factory and the include from the runner files. It also means checking for a null pointer directly instead of throwing and catching bad_alloc.

I keep the zero-size guard, allocating 1 byte when size is 0. The error string stays "not enough memory for its N MB of pixels". Other callers of ToBeFilled probably don't exist, but I still need to search the project for them before deleting it. A test should check that a failed allocation returns false with that message, and that a successful ToMemory hands back a block of exactly VIPS_IMAGE_SIZEOF_IMAGE bytes.